`--state` judges a state file with its own XML and tag checks instead of the processor's reader. The two can disagree: the renderer may accept a file the processor then ignores, or give a message that doesn't match what the plugin would say. Loading also reads the whole file with no limit, so pointing `--state` at a device or pipe never finishes. A directory is reported as "not found". I want state files judged exactly as the processor judges them, with its reason in the error. Oversized or endless input should be refused, and both a host's saved blob and a hand-edited XML document should keep working.

Today `loadStateFile` tests `existsAsFile`, so a directory falls into "state file not found". It then calls `loadFileAsData`, which reads until end of file. For a container it slices out the text itself, clamping the declared length to what is available. For a bare document it takes `data.toString()`. Either way it runs `juce::parseXML` and compares the root against a local `stateTag`. For XML input it then re-serialises the element into a single line and frames that. This duplicates rules the processor already has: a second magic constant and a second tag, both of which can drift.

The real need is one judge. There is a shared `Tessaro9V::stateDocument` reader that the processor uses, which exposes `containerMagic` and `readContainer` with a reason string. I'll take the magic from there and build one blob in both cases. A file that starts with the magic goes through untouched. Anything else is framed by `containerFor` from its raw bytes. I'll ask `readContainer` whether it accepts the blob, and on refusal report "state file X is refused: " plus its reason. Only then is the same blob handed to `setStateInformation`.

I frame the raw bytes rather than parsing and re-serialising. Re-serialising would mean the processor never sees the document the user wrote, and it keeps a parse step in the renderer that I want gone. `containerFor` therefore takes a pointer and a length instead of a `juce::String`.

There are edge cases before framing. A UTF-8 byte-order mark that an editor may add is skipped. A zero byte inside a bare document is refused outright, with a message saying so. The frame ends in a zero and carries an explicit length, so an embedded zero would probably make the stored text disagree with its length.

For size, a `FileInputStream` reads at most `maxStateFileBytes + 1` bytes, 1 MiB plus one. Getting more than the cap is an error stated in KiB, which also stops an endless source. A negative read count, or a stream that failed to open, gives "cannot read state file". `file.exists()` plus `isDirectory()` splits "not found" from "is a directory". The cap belongs in the header beside the declaration, and the header comment should say the processor's reader decides.

Expected messages change, so the renderer test table needs updating. `other.xml` should now report "is <PLUGINSTATE>, not <QVA9V210SETTINGS>". `junk.wav` used as a state should give "junk.wav is refused: it is not well-formed XML", assuming the reader words its reasons that way; I still need to check that. Tests should pin down several more cases:
- a directory passed as `--state`
- a file just over the cap, and perhaps a device such as /dev/zero, which must end with the size error rather than hang
- a document with a byte-order mark that loads
- a bare document containing a zero byte
- a host-saved container that still round-trips

Because a regression here would hang, the test runner must stop a stuck child. It now runs the renderer under `timeout`, where exit code 124 means a hang.